A grid bound to a data control's rows formats each cell from the text the engine stored, not from the value itself. So a date column, or an exact currency amount, can come out in a column's Format differently from how the same value comes out in a masked box, a plain grid column, or the SQL Format function. The grid should be handed the typed values as the engine read them and format those, so every caller of Format shows the same thing for a given value and format. The shared Format agreement test should cover this path too.

Today RowSourceModel pages in rows through the source's fetch and keeps them as RowValues, which are cells of text. Its text() formats that text with the column's format string, and value() hands the stored cell back. For a source like RecordSourceRows, that text comes from cellOf on each engine value. A date therefore reaches Format as a string it has to read back, and a currency as a decimal text. The masked box and the plain text grid are meant to get text, but the SQL Format function gets the bound double, currency or date. Nothing forces the data-bound grid to agree with either of them.

I'm switching the model to page ValueRows through fetchValues, so that cell() returns a Variant and text() formats the value itself. value() still returns a CellValue: null when the Variant is null, otherwise its toText(). Callers that read raw cells keep seeing the same kind of text. RecordSourceRows gains fetchValueRows. It takes the page's rows from the cursor whole, blanks any binary values since a picture never shows, and leaves a deleted row empty. That path moves typed values, which matters more than the small cost of keeping text around. One other option would be to teach the text path a per-column type and reparse, but the columnIsDate hint alone can't tell a currency from a double, and reparsing is exactly what causes the drift. Binding is now cached: on a refresh with the same source, names and qualified names, bindColumns only reasserts needColumns. setColumns clears the flag so new columns always rebind.

Some edge cases need care. A null Variant has to give both empty text and a null value. A short or missing row has to give null rather than a stale cell. The cache has to notice a source whose column names changed.

For the test, I'm adding a small typed RowSource to the agreement test. It holds one Variant and reports its one column as a date when the value is one. fetchRows gives the text form and fetchValueRows gives the Variant itself. Every case is then run through a second RowSourceModel over that source, with two checks. text(0,0) must equal the expected shown string, the same one the masked box, the text grid and the SQL function must produce. value(0,0) must equal the value's toText, so the raw cell a caller reads stays the engine's text. The header comment should name this fourth caller as well.